Repainting the gradient at 3840 x 2160 is too slow in the modes that draw many steep lines, DrawChange -3 and -4. These are repaints users see all the time, and they should cost only a few times what it takes to fill the same image with one colour. The target is within 5x of QImage::fill for both modes. The painted pixels must stay exactly the same, and lines must still overlap in the order they were queued. The benchmark should also give a fair comparison, so noise on the machine does not favour either side.

Today LineQueue::paintInto splits the image into bands of kBandRows rows, which is 256. For each band it loops over every queued line, and any line whose y-range meets the band goes to paintRows. For a steep line, paintRows works out where the line enters the band from scratch. It computes num as 2 n adx + ady, divides it to get the column and takes the remainder. It then steps one row at a time, with a compare and a conditional column move per row. Horizontal runs, from flat lines and from the run loop for shallow ones, are filled with std::fill.

The gradient modes draw many long steep lines side by side. Each one pays that 64-bit division and modulo again in every band it crosses. The branch inside the inner loop is also hard to predict unless the slope is regular. The bands were meant to keep the rows a steep line touches warm in cache for the next line, one pixel over. With every line paying a fixed restart cost per band, though, the bands cannot be made any smaller without that overhead taking over.

So steep lines should carry their state from one band to the next instead of being re-derived. I plan to build one small state per line up front, in a vector reserved to the number of queued lines. It holds the current pixel pointer, the current row, the last row, the error term and the step values. Before computing anything it orders the endpoints so the line runs downward. In each band a steep state paints from where it stopped down to the band's bottom or to its own end. Once restarting costs nothing, the band height can drop to 16 rows, which keeps the touched cache lines far fewer. The comment above kBandRows that explains the old 256 needs revisiting too. Non-steep lines stay on paintRows, so painting them is unchanged apart from the fill. Within a band, lines are still painted in queue order, and bands are disjoint in rows, so overlaps resolve exactly as before.

For the inner loop I want to walk runs instead of testing each row. While num >= e the column moves every row, losing e each time, so num / e diagonal steps happen in a row. While num < e it holds for ceil((e - num) / rise) rows. Each run then becomes a tight store loop with a fixed stride. Two cases need care. When adx equals ady, e is zero and num / e would divide by zero. When adx is zero, rise is zero and the hold count would divide by zero. In SteepState both get a single fixed-step loop instead. In paintRows' steep branch I only use runs when the line is near the diagonal or near the vertical, meaning 4e <= den or 4 rise <= den. Otherwise runs are short and a division per run costs more than the plain loop. That branch is no longer reached from paintInto for steep lines, and whether other callers still use it needs a look.

Horizontal spans also get a small fill that stores four pixels at a time with SSE2 when it is available. It uses unaligned stores and finishes with a scalar tail, so any start address and any length work.

On the benchmark side I want to alternate our repaint with QImage::fill and take the median of each. A slowdown partway through the run then hits both sides, and the -3 and -4 cases get reported against "within 5x". A test should check pixel for pixel that the banded, resumed painting matches painting each line in one pass. It should cover steep lines with both endpoint orders, exact diagonals, verticals, and slopes just off the diagonal and just off the vertical. It should include lines that start and end mid-band and lines longer than many bands. Overlapping lines in different colours will confirm the order is kept. Fills whose lengths are not multiples of four, with unaligned starts, should be covered as well.